The test sources and the command-line code do not follow one consistent layout. Many lines run well past the project's column limit. Case tables are aligned by hand, so their spacing drifts. Lambdas pack several statements onto one line, and trailing comments sit at uneven columns. The automatic formatter therefore cannot be run without producing a large unrelated diff, and every later change risks mixing layout noise with real edits. The code should be brought into the formatter's canonical layout across these files, with no change in behaviour, so that future diffs stay focused.

Right now the editing tests are laid out by hand. The case tables in SyntaxCheck and HebrewRunUnderTheCaret pack several initialisers per row, and SyntaxCheck's are padded into columns that don't match what the formatter would choose. Some helpers run well beyond the column limit: `make`, `dump`, `headerCount`, the `kEditOps` lambdas and the `CreateLexiconChecks` cases. Several lambdas in `CreateLexiconChecks` also hold two statements on one line. The formatter would rewrite all of this, and that is why nobody runs it today: the first run would touch nearly every file.

So I'm going to accept the formatter's output wholesale rather than argue with it. One option is to wrap the hand-aligned tables in formatter-off guards to keep their columns. I'd rather not. The guards spread, they hide genuinely long lines, and the tables read well enough once each case breaks onto its own lines. The same applies to the other files changing with this one: the CLI runner, the search tests and the RTF export tests get the identical treatment. Having one rule everywhere is the point.

The layout choices look uneven in a few places, and I'll leave them as the tool produces them. A short `CreateLexiconChecks` case still fits on one line, while its neighbours expand to one field per line. The one-line setup lambda passed to `test::killAtEveryOperation` gets expanded to a block while the run lambda beside it stays on one line. Both look odd but are deterministic, and hand-tweaking them would just be undone by the next run.

One edge case needs care: adjacent string literals. In `AddRefusals` the key is written as `"\xA2\xA2"` followed by a separate `"A"`. It is split on purpose, because a hex escape swallows every following hex digit, so writing it as one literal would fold the `A` into the escape and change the bytes. The formatter breaks the two literals onto separate lines but keeps them as two literals, so the bytes stay the same. The same pattern shows up in the search fixture's comment and in the RTF export's Czech word, and both are likewise split across lines rather than merged. I must not "tidy" any of these into one literal by hand.

Trailing comments are the other thing to watch. In `FormatWalk`, the comments after each `f(...)` expected span and the RTF style constants move by a space or so. This is only whitespace, but it's worth checking that no comment has been reflowed onto the wrong line. A reflowed comment would mislead a reader about which case it describes.

For verification, no test should need to change in meaning. The whole suite should pass exactly as before, including the byte-for-byte header and RTF comparisons, which guard against accidental literal changes. Beyond that, running the formatter over the tree again should produce no further changes. That no-op rerun is the property worth pinning down, ideally as a check that fails whenever a file drifts out of format.